The shared control words struct in the morvane namespace carries almost no documentation. Only mode_switch_request has a one-line comment, and the rest say nothing about which thread sets or clears each word or who waits on it. A reader has to trace every use across threads to learn this. Each field should state its writers and its readers, so the cross-thread protocol can be read in one place.

Today ControlWords is a bare list of atomics: pending_error, event_flag, pause_flag, stop_flag, program_ended_flag, close_requested, exit_bits, mode_switch_request and housekeeping_started. The only comment covers mode_switch_request, and it gives the values (1 asked, 2 frame builder paused, 0 idle) without saying which thread moves it between them. This is a struct whose whole purpose is communication among the main thread, the game thread, the timer thread and the housekeeping thread, so the useful fact about each field is its direction of flow. That fact currently lives only in the call sites.

I'll put a short header note that every comment reads "who writes it -> who reads it", then one comment per field. Examples: program_ended_flag is set by end_program or a No in the dialog and by Alt+F4 or Break, and the housekeeping thread turns it into the stop. exit_bits gets 1 from the game thread and 2 from the timer thread, and the shutdown waits for 3. I'll reword the mode_switch_request comment to name the game thread and the housekeeping thread. This is a comment-only edit, so behaviour and layout do not change and no test applies. The risk is stating a writer or reader wrongly, so I still need to check each claim against the actual uses of raise_error, report_error, check_events, set_screen_mode and the thread bodies before writing it down.